When the default print queue rejects a job, the sample two-port report test still expects the print to succeed. It cannot check that a refused job is reported as a failure with a clear reason, so a refusal wrongly passed off as printed would go unnoticed. The test should verify the refusal path when run against a rejecting queue.

Right now the test calls PrintReport on the default printer in ModePrint with "sample.dev" and simply expects true, printing `why` on failure. That covers only a queue that accepts jobs. The case I care about is a queue that rejects them. There the print function should return false and fill `why` with a message saying the queue did not accept the job, which includes the Russian phrase "не приняла". Nothing pins that down today.

The test runs against whatever the system's default printer is, so I can't force a rejecting queue from inside it. I'll switch on an environment variable, KOLDRAN_PRINT_EXPECT_REFUSAL. When it is set, the test expects false and checks that `why` contains that phrase. When it is not set, it keeps the current expectation. PrintReport probably needs changes elsewhere so it actually reports the refusal through `why`, and that still needs a look. MainData.reset() still runs at the end either way.